The diagram tests have grown cluttered. Several assertions build long hand-made failure messages from image and view sizes, one accepts two spellings of the same date, one checks for two font markers where one already covers the other, and a few checks repeat what neighbouring checks already establish. The tests are now hard to read, and the date hedge hides which format the shadow diagram is meant to show. I want plain assertions that state exactly what is expected: one date form, "21.6.2026  10:00 local time", and no redundant or duplicated checks. Test coverage of copying, saving, printing and labels should stay the same.

In sunPathIsCopiedAndSavedAsPngAsShown, two size checks go through QVERIFY2 with a qPrintable string that formats widths and heights. For the larger copy, that message even reports view->width() and view->height(), not the device size used in the first check, so the two diagnostics are inconsistent. The conditions are what matter: the copied image matches the device size in one dimension, and the second copy is larger in both. I am keeping those conditions unchanged and turning them into plain QVERIFY. The aspect-ratio checks that follow each one already cover the rest.

After "Save as PNG...", the test checks that the loaded image is not null and reports the last message if it is. At the end it separately checks that ui.messages is empty. These overlap. If saving failed, a message probably explains it, and the QCOMPARE on saved.size() against 800 by the proportional height fails on a null image anyway. So I am moving the single QVERIFY(ui.messages.empty()) up to where the null check was. That way an error message is caught first, right after the save, and the duplicate at the end goes away. Reaching into messages.back() to build a string also disappears.

In printedDiagramKeepsVectorsAndText, the check for "/FontFile2" or "/FontFile" is redundant, because any content containing "/FontFile2" also contains "/FontFile". A single contains("/FontFile") means the same thing and reads more honestly. The startsWith("%PDF-") check adds little next to the structural checks that follow: no "/Subtype /Image", an embedded font, "/ToUnicode", and the size bound. A file that is not a PDF would hardly pass all of those, so I am dropping it. Opening the file still has to succeed.

The date label in the shadow diagram test is the one real tightening. It currently accepts both "21.06.2026" and "21.6.2026", which masks which format the diagram is supposed to produce. I am pinning it to "21.6.2026  10:00 local time", with the two spaces kept. I am leaving this assertion as QVERIFY2 with texts().join("|") as its message, since a failed text search otherwise gives no clue what was found. This is the one place where a diagnostic earns its keep. Before settling on this, I still need to confirm that the code producing the label yields the unpadded day and month under the test's locale. If it does not, the test will fail, and that is the point of pinning it.

The same cleanup applies to the scale-bar unit test. Inside the loop in ScaleBarIsARoundLengthOfAtMost120Pixels, every case already lists its exact expected metres, and EXPECT_EQ compares against that value. The extra EXPECT_LE on metres over scale staying within 120 pixels only restates what those fixed expectations encode, so it goes. What the tests should pin down afterwards is unchanged: exact sizes, proportions, colour tones, vector output, and now a single exact date string.